The flow tests open the start-up chain once per process, and they pass only because ctest runs each TEST in its own process. If the test binary is run directly, all its tests share one process, and the second test's chain open dies on the display's open-once guard. The flow tests should open and close the chain in every test and run cleanly one after another in a single process, with nothing left over from an earlier test.

Today FlowTest::SetUp builds a command line of just "vaq2server", applies the defaults, resets g_now, installs FakeClock and FakeWait through Flow_SetClockFn and Flow_SetWaitFn, and calls J_Open. TearDown deletes the root task and the probe type, then calls J_Close. Nothing clears the display's isOpened flag, so a second Display_Open in the same process is fatal. The library side is gaining a test-only reset, usable only after the chain has closed, that clears that guard and empties the open/close records. Rather than copy the argv setup and the reset into each test file, I'll have FlowTest derive from a shared chain fixture in common/chain_fixture.h. It probably does the settings preparation, J_Open, J_Close and the reset. I still need to check whether it also scans options, which the flow setup never did before.

Order matters. The clock and wait hooks still have to be installed before the base SetUp opens the chain, and the root-task and probe-type cleanup has to run before the base TearDown closes it. Running in one process also exposes the file-level probe state: g_isWaitSleeping, g_waits and g_log would carry over from the previous test, so SetUp has to clear them next to g_now. The header comment should stop claiming one chain per process. No new flow test is needed. What must hold is that the existing flow tests pass when run back to back in one process. The reopen behaviour itself is covered by the library chain tests.